Copying a fetched rowset into bound application buffers goes cell by cell for every row and every binding. For fixed-size columns that need no conversion, this means a lot of repeated per-cell checking. Those columns should be moved for all rows of the rowset in one pass. Results, indicators, SQLGetData state and the handling of ignored, deleted or missing rows must stay exactly as they are.

Today StmtRowsetToBindings works out BindingSteps once per binding. After that it still goes row by row, and for each cell MoveCellDirect redoes the column bounds checks, the MemoHolds test against descs and the ColBuf lookup. I want each binding to carry that setup once per rowset, so I'm declaring a BindingLane in this header. It holds the node, its steps, the source ColBuf (NULL when no cell moves directly), the SQL type, the row count and a fixedMoved flag. StmtBindingLane builds a lane and primes the node's sameLayout memo up front, so the first cell has nothing left to find out. MoveLaneCell moves one row the way MoveCellDirect would. For this I'm splitting out a shared MoveCellTo that takes explicit target, indicator and length pointers. MoveLaneFixed does the bulk pass over [first, last), guided by a per-row moves mask.

The caller has to build that mask so that it skips SQL_ROW_IGNORE, NOROW, ERROR and DELETED rows. It also skips the bulk pass for fetches by bookmark (mode 2), which write only some columns of some rows. NULL cells are left to the per-row loop, which sets their indicators. For rows already moved in bulk, the loop still sets getData so that SQLGetData sees the row as moved. A test should pin down that a deleted row's buffers and indicators stay untouched across repeated fetches.